The report output window has two problems when writing a PDF. If the file name is typed in, or left over from an earlier report, and that file already exists, it is overwritten without any warning. The field also doesn't suggest a file of its own for each report. Each report should propose its title plus ".pdf" in the folder this chooser last opened in, or in the home folder. A name the user typed or accepted should replace an existing file only after the user agrees.

Right now `ChooseFile` passes the current text to `Prompt::SaveFile` and stores the path that comes back if it is not empty. `Accept` only checks that a PDF destination has a non-empty name, asking once through the chooser if it is empty, and then calls `accept()`. A name that arrives any other way is never checked against the disk, so an existing PDF is replaced without a word. The prompt layer's save chooser now asks itself before returning an existing file, and it tracks a start folder per chooser title. I want a per-report proposal that uses that start folder with the report title plus ".pdf". That keeps the proposed file out of the working folder and stops the previous report's name being reused.

If `Accept` asked every time, a path the user just confirmed in the chooser would be questioned twice. So I'll remember the path the chooser returned. On acceptance, I'll ask the replace question only when the current name differs from that remembered path and the file exists. A proposal clears what was remembered. If the user edits the name after choosing, it differs and gets asked about again. Answering anything but Yes returns and leaves the window open. The caller that shows the window for each report still needs a look, so that it calls the proposal with the report's title. Tests should cover existing files with Yes and No answers and check that two reports get distinct proposed files. They should point HOME at a temporary folder.